Several places in the engine read a whole file into memory, and each does it its own way. They differ in how they treat directories, empty files, sizing failures and files too big to hold. The Lua bytecode loader's `readFileBytes` should read files the same way as the rest of the engine. When a file opens but cannot be read, its error should say why.

Right now `readFileBytes` opens an ifstream and finds the size by seeking to the end and calling tellg. It then allocates a vector of that size and reads into it, throwing "failed to open/size/read file". Nothing stops a directory or device from opening as a stream. A vector too large to allocate throws bad_alloc rather than a runtime_error naming the path. The Ruby VM, Lua script loader, WAV, VMG and font readers are all moving onto the shared `readWholeFile` in common/file_reading.h, and this reader should use it too.

I keep the exception contract. `FileReadError::OpenFailed` still produces "failed to open file: " + path. Every other failure becomes "failed to read file: " + path with the text from `describeFileReadError` appended, so too-large, out-of-memory and short-read cases each get a clear cause. An empty file still returns an empty vector, provided `readWholeFile` treats zero length as success; I need to check that, because the WAV caller rejects empty files itself. Tests should cover: a missing path gives the open message; an empty file gives an empty vector; an ordinary file round-trips byte for byte; a directory is probably rejected.